Several form printers each carry their own copies of small text helpers: "is this all digits", "is this all one character", and various ways of blanking leading zeros. Some come from the forms layer, and others are private lambdas or local functions. The copies use similar names for different behaviour. One kind of blanking keeps a final zero, another blanks every leading zero, and another blanks only up to a limit. That makes it easy to call the wrong one. I want one shared set of text rules, with names that say exactly which blanking is meant, and every printed form's output must stay the same.

In this printer, the building form pages pull allChar and blankLeadingZeros from the forms namespace. The section() helper also builds its own digit test with std::all_of and a lambda. The unit-form printer has a private digitsOnly. The field-rule printer has another digitsOnly, and for Format::S it has a hand-written loop that blanks every leading zero. The sub-unit list has its own allOf, allDigits and blankZeros with a limit, plus squeeze and beforeTwoBlanks. These are at least three different blanking rules. Judging by where it is used, such as a lift count or a ratio's integer part, the forms version probably keeps the last digit so a zero value still prints something. That needs confirming before I rename it.

I will move all of these into one shared text-rules header and give each variant its own name. The keep-last-digit rule becomes blankLeadingZerosButLast. Plain blankLeadingZeros blanks every leading zero, which is what the Format::S loop did. A two-argument form takes a maximum count, matching blankZeros(s, 3) and blankZeros(s, 7) in the list printer. allDigits and allChar move there as well. I could have just swapped the call sites to the local copies that already exist, but that leaves the confusing overlap in place. Keeping the old name for the keep-last variant would also mean the bare name means different things in different files. Renaming every keep-last call site is more churn, but it makes each choice explicit.

Edge cases matter because the output has to match exactly. The std::all_of lambda and both digitsOnly copies return true for an empty view, so the shared allDigits must do the same. The list printer's loop version already does. For an all-zero field, section(), the numbers loop and the Format::N path return early and the ratio path prints the integer part as stored, but the lift-count and complex-buildings paths rely on keep-last to show a single 0. That is the variant they must get. The Format::S replacement must still leave non-digit strings untouched, and it stays behind the allDigits check.

The other printers need the same include and have their local helpers deleted. Every former forms::blankLeadingZeros call has to move to the keep-last name, not the blank-all one. A single missed call would silently change output. The using-declarations for forms::allChar and forms::blankLeadingZeros go away. I should check whether anything else still uses the forms versions before removing or forwarding them.

Tests should pin each variant separately. Keep-last should turn "007" into "  7" and "000" into "  0". Blank-all should turn "000" into all blanks. The limited form should stop at its maximum count. allDigits should be true for an empty string and false for any blank or letter. A rendered form compared against known-good output would also catch a wrongly mapped call site.